The breakdown window always opens at its full default height, even when the table holds only a few rows. The result is a tall window that is mostly empty. It should open only as tall as the chart and the rows need at the width it is given, while still respecting the default height and the screen.

A second problem: when the window has no room beside the calculator and opens partly over it, some window managers stack it underneath the calculator. The user then cannot see it at all. It should end up on top once it appears.

Today `PlaceBeside` works out the width and the x position from the room on either side of the owner. The height, though, is simply `min(DefaultHeight, area.height() - frameHeight)` in every case. The table's rows play no part. So a breakdown with two or three items gets the same tall window as a long one, and the bottom is blank. `Present` calls `show()` and then `raise()`. That raise runs before the window is actually on screen. Some window managers stack a window that opens without the keyboard below the active window regardless. When we fall back to the edge of the roomier side, over the owner, the calculator can then cover it.

For the height, the layout already knows what it wants, provided the table reports a size that follows its rows. Setting `QAbstractScrollArea::AdjustToContents` on `tblItems` makes the table's size hint track its contents. The window's `sizeHint().height()` then reflects the rows.

The chart is the awkward part. It sits in `chartArea_`, a scroll area whose own size hint does not describe how tall the chart wants to be at a given width. `picChart` does answer `heightForWidth`. So I start from the window's size hint, take off the chart area's size hint, and add back the chart area's frame on both sides plus `picChart->heightForWidth` at the chosen width. That width is `w` minus the layout's left and right margins and the chart frame. This is why the height has to be computed after `w` is settled, not before as now. I then clamp the height: no less than `minimumSizeHint().height()`, and no more than `DefaultHeight` or the available screen height minus the frame. The existing clamp on y keeps working with the new `h`. I could let Qt call `adjustSize()`, but that ignores the width we chose and the chart's height-for-width, so computing the height explicitly is clearer. I also update the comment on the fallback placement, which now describes the window at the edge of the roomier side, over the owner.

For stacking, a second `raise()` straight after `show()` gains nothing, because the window manager has not mapped the window yet. Instead I watch the native `QWindow` from `windowHandle()` and raise once, on the first `Expose` event where `isExposed()` is true. A member flag, `raiseWhenExposed_`, is set in `Present` and cleared on that raise, so later exposes do not keep pulling the window forward. The flag needs declaring in the header. The existing `eventFilter` already handles other objects, so the new check goes at its top. It compares `watched` against `windowHandle()` and then falls through to the existing checks. If there is no window handle after `show()`, nothing is installed and we keep today's behaviour.

The edge cases are mostly in the clamps. On a very short screen, the screen bound wins over the minimum, because the outer `min` is applied last. With many rows the result settles at `DefaultHeight`, as before. The expose filter must ignore unexpose events, which arrive as `Expose` with `isExposed()` false.

A test should check three heights: with a handful of rows the placed height falls below `DefaultHeight` but stays at or above `minimumSizeHint().height()`; with many rows it equals `DefaultHeight`; and it never exceeds the available height minus the frame. Raising is hard to pin down across window managers. I would at least check that the flag is cleared after the first real expose and that a later expose does not raise again.